Printing text into a picture box builds a QPainter, with font and pen set, on every call. A slot that prints a freshly coloured line on every sample pays for that each time. The printed pixels must stay exactly the same as what the painter would draw, including lines that run partly outside the image.

Today PictureBox::Print creates a QPainter on image_, sets the font and a pen of the fore colour, and calls DrawLine at the baseline. DrawLine already shapes from kept glyphs and pairs, so the cost that is left is the painter and the engine's blending. I'll declare a painterless PrintLine next to DrawLine. It takes the image, font, baseline, text and an opaque ink. For each glyph it keeps the coverage per 1/64-pixel sub-pixel offset in the Face as a cropped Mask and blends it glyph after glyph, as the paint engine does. It returns false, leaving the image untouched, when it can't reproduce the painter, so Print falls back to the old painter path.

Exact blending is risky. So the Face counts lines checked against the painter (masksChecked) and sets masksWrong on any mismatch, after which the painter always draws. Only opaque ink on opaque 32-bit images is in scope. The test should compare PrintLine with DrawLine on RGB32 images. It should cover several back/ink pairs, a negative and a far-right x that clip glyphs, mixed text such as "Wy7 AV", and both a fallback-family font and the plain small font, expecting true and identical images.